Every pairing today starts its own heartbeat, so a client that pairs over and over while the service is slow piles up exchanges with the service. Heartbeats started by pairings should run one at a time, with only the newest pending one kept to follow. A repeatedly pairing client should never hold more than one exchange open.

Right now each pairing calls send_heartbeat on its own, and each call makes its own client and runs the printer query, the job list and post_reports. Nothing ties two pairings together. While the service is slow, twenty pairings mean twenty heartbeats running at once. I want a small object, PairingHeartbeats, that holds the CloudLink and shared state behind a shared_ptr. With the state shared, the running coroutine keeps what it needs alive after the caller goes away. Its start method either launches a heartbeat on the given executor or stores the record as the single waiting one. A later record replaces the waiting one, which is fine because a newer pairing makes the older record stale. When a heartbeat finishes, it runs the waiting record if there is one; otherwise the object goes idle. The state needs a mutex, since start is called from any thread.

The call sites also move to lanes of the blocking pool, with run_blocking taking BlockingLane::service. The test should pin down three things. First, while the first heartbeat is held, only tok-1 has gone out. Second, after release, only the newest waiting record follows, and the request count matches exactly. Third, once idle, a new pairing's heartbeat starts at once.